When a large analysis is split into pieces and the pieces are merged afterwards, the merge step honours --tidy but not --compare. Someone who splits a run therefore gets no class change table, which a single run in one place would produce. The merge should accept --compare with a pairs file and write the same change table, byte for byte, that a run done in one place writes. A pairs file naming a sample that exists in none of the pieces should be refused before anything is written, with the same cell-located error message a normal run gives.

Today the pieced-analysis test only checks that merging with --tidy writes the same tidy table as an ordinary batch run. The merge path apparently knows about the tidy table but not about the class change table that --compare asks for, so the pieced and unpieced workflows disagree. Users who split a job to save time lose the earlier/later comparison, and that is the gap to close.

The merge should check and write the change table the way a normal run does, not through a separate merge-only comparison. The pairs file names samples by label, and after a merge every sample from every piece is known. So the natural point to resolve pairs is once all pieces have been read, before any output is written. Then a bad pair stops the merge without leaving a half-written VELTRASOM_OUT.csv in the pieces directory or a run log in data. Checking pairs against each piece separately would be wrong, because a pair may legitimately span pieces, such as Site 1 against Site 600 when 700 sites are split three ways.

The error text should be the one a normal run gives, "wrong.csv, cell B2: no sample named 'Site 701' in the observed values workbook". The merge prefixes it with "the pieces could not be merged: ". That prefix probably already exists for other merge failures and only needs the compare error routed through it. The change table path should follow the tidy path with "-change" inserted before the extension, and the merge should announce it with a "Class change table:" line, like the tidy line.

For the test I extend the existing case instead of adding a new one, since it already has prepared pieces. I write a pairs file with one pair across pieces and one within a piece, and a wrong file whose later sample is Site 701, one beyond the 700 prepared. The merge with the wrong file must exit with code 1, print exactly the error above, and create neither the merged output nor data/run.log. The good merge must succeed and report both tables. The reference batch run now writes to here.xlsx and here.log instead of results.xlsx and run.log, so the here-side files are named apart from the merged-side ones. It also takes --compare. Finally, merged-change.csv must equal here-change.csv and have more than two lines, so a header-only or empty table cannot pass.

Edge cases to keep in mind are pairs whose two samples sit in different pieces, and the optional label column, which the good file includes and the wrong file omits. The merge implementation and its option parsing need a look to confirm that --compare is passed through and read after all pieces load.